When another copy of the program is committing to the catalogue, the deferred sort-index check gives up on the lock immediately and reports the index as unreadable. It should wait for a commit in progress, about as long as the main connection waits at opening, and still stop promptly on shutdown.

Right now DeferredSortIndexCheck::run marks runningOn_ and calls check_ on the count connection's handle. That connection has no busy handler of its own; a count only installs one while it runs. So if another copy holds a lock, SQLite reports SQLITE_BUSY at once. The check then takes a passing commit for an index it cannot read, which is wrong for a state that clears in moments.

I'll install a busy handler just around check_ and remove it afterwards with a null handler, so counts keep setting their own. It is a captureless lambda taking `this` as the user pointer. It returns 0 when stopping_ is set, so shutdown is not held up, and also once tries reaches busyWaitMs. Otherwise it sleeps 1 ms and retries. The limit is a count of retries, not measured time, so the wait only roughly matches the main connection's. I could use sqlite3_busy_timeout instead, but it cannot see stopping_. If check_ throws, the handler stays installed; that needs a look. The file probably needs the thread and chrono headers. A test should hold a write lock briefly and expect the check to return real findings. It should also check that setting stopping_ ends the wait.